Number fields in the wing editor behave differently depending on the desktop's language. On a German desktop, typing "0,5" or "0.5" can be refused or silently read as 5. Both separators should be accepted as the decimal point on every desktop. A text with two separators, or one that is inf or nan, should be refused. This matters because wrong wing dimensions would spread into outlines, drawings and files.

Today toFiniteDouble calls QString::toDouble, which reads only the "C" form: a dot is the decimal point and a comma is not accepted. normalizeDecimalSeparator turns commas into dots only when QLocale().decimalPoint() is a comma. So a user on an English desktop who types "2,5" gets no number. The helper also rejects non-finite results, and that refusal of inf and nan has to stay. Other entry paths, such as the table delegate, the spin box and the strip text fields, each parse in their own way. The spin box's base class even strips the desktop's group separator, so a German "0.5" becomes 5.

Patching the locale check here would still leave every other field parsing its own way. Instead I want one shared rule in CLocale that all of them call. It trims the text, refuses more than one dot-or-comma in total, turns a comma into a dot, and hands the result to the existing parseDouble. I still need to check that parseDouble refuses inf and nan, because toFiniteDouble now depends on it for that. normalizeDecimalSeparator then replaces commas unconditionally for types 5, 6, 7 and 9. A text with two separators stays invalid after that because it ends up with two dots. Tests should pin down four cases: "0,5" and "0.5" both give 0.5, "1.000,5" is refused, and "inf" is refused, each regardless of the desktop locale.